The image prefetch kit only stops its reader and decoder threads when ImagePrefetchStop is called. If the process ends first, for example through exit() from any thread while the threads are working or have finished but were never joined, the prefetch state is torn down with joinable threads still in it, and the process aborts. Shutdown should stay orderly on that path too.

Today the prefetch state is a Prefetch struct reached through State(). It holds a reader thread, a vector of worker threads, a mutex and a condition variable. Only ImagePrefetchStop does the stop work: it sets stopping, moves next to the end of slots, notifies, joins the reader and every worker, then clears workers, slots and slotByKey. Nothing runs that sequence at static destruction. A process that exits without calling ImagePrefetchStop therefore destroys std::thread objects that are still joinable, which calls std::terminate.

I will move that sequence into a Stop() member and have ~Prefetch call it. ImagePrefetchStop becomes State().Stop(). Stop() must be safe to run twice, because the destructor can run after an explicit stop. After the first run workers is empty, the reader is guarded by joinable(), and the clears are harmless, so a second run does nothing. Each thread finishes the file it already has and then sees stopping. That fits the movie prefetch and sound kit, which are also being made to join their threads before exit. A test should exit the process with prefetch active and never stopped, and check that it does not abort. It should also call ImagePrefetchStop and then let the process exit normally, to cover the second Stop().